The PulseReader constructor parses its optional pulse_filter and pulse_filter_kwargs arguments by hand. Each is treated as absent when it is None, each is converted and reported by name, and then the results are unpacked into raw pointers for resolve_filter_settings. Other entry points that take the same filter pair probably repeat this logic and could drift apart in how they treat None or word their errors. Handling of these two arguments should be shared and consistent, and PulseReader's visible behaviour and error messages should stay as they are.

Today reader_vectorcall gets the parsed values array from kReaderArgs and treats values[1] and values[2] through a local helper, given, which counts nullptr and Py_None as "not passed". If present, pulse_filter goes through pulse_filter_from_python into an optional FilterArgument, and pulse_filter_kwargs goes through dict_from_python into a borrowed PyObject*. Then, only after the file opens, resolve_filter_settings is called with the filter pointer, the kwargs pointer and std::nullopt. This unpacking is plumbing that any other caller needing the same pair would have to copy.

I plan to move it into a shared resolve_filter_arguments that takes the two raw values and returns a result holding both, and to give resolve_filter_settings an overload that takes that result directly. The file-local given then has no use here, so it goes. I considered keeping given and only tidying the local code, but the point is that the None-means-absent rule and the argument-named conversions should exist once. Conversion stays before the file open, so a bad pulse_filter type still fails before any I/O. resolve_filter_settings still runs after the open, which the comment about which error gets reported relies on.

Other places that build a filter from these two arguments should probably move to the helper too. That needs a check, and so does whether the old three-argument resolve_filter_settings still has callers. The helper must keep the kwargs dict alive for as long as the borrowed pointer did. Tests should cover passing None for either argument, a wrong type for each (error text naming the argument), kwargs without a filter, and a missing file together with a bad filter, where the file error must still be the one raised.